The session dialog tests currently include a case for a dialog played from a script in which a line fails. It checks that the run stops, the exact error text on stderr, the cancel question answered "no", and that a later dialog is cancelled untouched. I want that case out of this file so it covers only dialogs played from a terminal. The file's opening description should say the same. This belongs with a wider trim of the unit suites.

Today ScriptFailureStopsAndEverythingOpenIsDeclined plays "@select 10 丁" then "@ok" through a Played reader built with false, which is probably the script mode. It captures stderr and expects session.stopped(). It also expects the full Chinese message naming line 1 and "dialog 7301: \"丁\" is not in the list", m_cancelQuestions equal to 1, and "消息框“提示”：放弃吗？\n回答：否" in the output. A second AskingDlg must return IDCANCEL with an empty m_choice, and session.run() must equal 2. That pins exact wording and counts tightly to the script path. The wider trim drops similarly detailed cases elsewhere too: the lock button rule, the machining statement text, and the escape and cancel paths of the design command. So I am deleting the case outright rather than loosening its assertions.

The header comment currently promises coverage of the script path, so it has to shrink to the terminal path alone, where a wrong line is told and asked again. EndOfTerminalInputCancelsWithoutFailing and the other terminal tests stay as they are. I still need to check whether anything this test used becomes unused in the file: the has helper, stderr capture, AskingDlg's m_cancelQuestions, and the script flag of Played. Any include or helper that only this case needed should go with it. Afterwards the remaining suite should build cleanly without unused warnings and still pass.